Reusing the kept local player object expires too eagerly when walking the object list is slow. The age of a kept walk is measured from the start of the call that ran it, so a walk that itself takes about a second or more is already "a second old" when kept. The next cycle then walks again, and the one after, so slow walks repeat every cycle. The kept walk's age should count from when the walk finished. The tests around player lookup should keep pinning the same error messages and limits.

Today the caching overload of readCharacterState takes a single `now` value. It reuses the kept object while confirmPlayer accepts it and its walk is less than a second old. Otherwise it walks in the same call and keeps an InWorld result stamped with that same `now`. Because `now` is taken before the walk, KeptPlayer::walkedAt records when the call started, not when the walk ended. If the walk takes a second or longer, the entry is already expired when stored. Every later cycle drops it and walks again, which defeats the cache exactly when walking is most costly.

Passing a second timestamp would still leave the caller unable to know when the walk ends. So I want readCharacterState to take a `const std::function<std::int64_t()>&` clock giving monotonic nanoseconds. It reads the clock once when the call starts, for the age check, and again when a walk ends, for walkedAt. The header comments on KeptPlayer and the overload need to say "ended" rather than "of the walk", and the header needs `<functional>`. Every caller that passes a number must instead pass something that reads the monotonic clock. I still need to find those callers. Tests will probably want a fake clock that advances between reads.

The one-second window stays as it is. Edge cases are a kept object confirmPlayer rejects, and a kept object that does not give InWorld. Both must still drop the entry and walk in the same call. A walk that does not end InWorld keeps nothing. The age check should use the start-of-call reading, so a slow confirmPlayer is not counted twice.

In the player lookup table test, I am tidying the message constants. The GUID-unavailable and first-object messages move inline into the rows that expect them. The connection, manager, next-pointer and not-found messages stay as named constants. The expected texts must not change, and the 0xFFFF and 0x10000 boundary cases stay as they are. A caching test should pin that a walk ending more than a second after the call began is still reused on the next cycle if that cycle starts less than a second after the walk ended.